The Jet statements the data layer starts its queries with (the start-up asset list, the named groups, the per-group asset count) exist only inline where they are added to the queries. The tests keep hand-copied duplicates that can silently drift from them. The tests should check the statements the program actually runs, each kept in one place.

Today the DataModule constructor adds the GroupsTable statement to that query one line at a time ("select *", "from Groups ", "where Description <> ''"). setInitialMainStatement adds the start-up list to mainquery the same way. Tassdetfrm::nextAssetId builds its group-count query inline too. The translation tests keep their own copies in kAssetsInUse, kGroups and kGroupCount, and the startup test repeats the start-up list literally. Nothing ties those copies to the real statements, so a change to the program's text would still pass the tests. I'll move each statement into a function that returns the lines as a QStringList. For DataModule these are two static functions, since they don't depend on any instance and tests can call them without building the module. The count statement becomes a free function taking the group, quoted with jetQuote, next to the asset-id helpers; the form then no longer needs jetsql.h.

Returning whole line lists, not one joined string, keeps addSql called once per line. sqlLines() then matches exactly, including the trailing space in "from Groups ". The startup test should compare mainquery against startupListStatement(). The translation tests should run these real statements on a register and keep only a few shape samples for dates, flags and patterns.